When banker recommendation over a range of issues meets a stored draw whose winning numbers are missing or are not six red balls, it does not stop cleanly with a clear message. Wanted: stop the run and show "第<issue>期开奖号码不是六个红球号码，无法分析！" naming that draw. A damaged draw the run never reads should not stop it.

RecommendBankers reads the kjhm text of draws for its range and builds pools from them. Today a null or short kjhm, such as '01,02,03', probably gets parsed as whatever it yields, and the results come out quietly wrong instead of refusing. Other analyses are getting the same guard: learning formulas, BMHZ, red and blue surround, the kill backtest. So the behaviour should match theirs: one message box naming the issue, and ok set to false.

The check belongs where a draw is actually used, not in a blanket scan of the table. If it were a blanket scan, a damaged draw outside the window would also stop the run. For the 2003006 to 2003010 fixture, I expect a null kjhm at 2003008 or a short one at 2003003 to stop the run with that issue named. A short kjhm at 2003001 is read but goes into no pool, so the run continues and shows no message. The test loops over these cases with SCOPED_TRACE, loading a fresh hand fixture each time. It checks that ok matches the expected outcome and that the desktop texts are exactly that single message, or empty.